Judging a page's charset reads its text in several charsets at once, and each reading keeps a complete UTF-8 copy of the text. Memory therefore grows with page size times the number of candidates, and a page too large to hold cannot be judged at all. Readings should take text in pieces as it arrives and use a small, fixed amount of memory regardless of page size. Judging should also improve. Signs stuck to a word's edge ("¦okolaadi", "co¶") should count as odd. Bytes a one-byte charset gives no character should count as odd without condemning the charset outright.

Today CTextReading takes the charset and the whole text in its constructor. It converts the text to UTF-8 into m_text, then runs Count over that copy to set m_bText and m_nOdd. GetText returns the copy, and ReadsAs compares two copies byte for byte. Mixed likewise needs the whole text up front. CByteCounts::ReadingOf builds a fresh array of 128 std::string on every call. ReadsAsCharacters asks whether any byte the text holds reads as undefined or a control character. The cost is a full converted copy per reading and per candidate charset. That copy also forces the caller to hold the page whole before any reading can start.

I want a reading to be a running state fed in pieces. The header gains a constructor taking only the charset, plus Add and Finish. The whole-text constructor stays as a convenience for the text or a sample of it. Since a sample can cut a multibyte character off at its end, that last character is simply not read. The state moves behind a unique_ptr to a private State, with an OddityCounter class inside. That keeps the header small and lets the counter's details live with the character classes in the other file. It also makes the class move-only. Copies are deleted rather than made deep, because nothing should be duplicating a reading's state casually. GetText goes away, since no copy is kept. ReadsAs must then compare without the text. It probably compares a running digest, as far as both readings have read. A reading that is not text, or is garbled throughout, reads as no other.

Mixed cannot be chosen after the fact without the bytes. So I add MixedFromHere. It forks a one-byte reading into a mixed one at the point where the first multibyte UTF-8 character appears, because up to there the two agree. HoldsLetters lets the judge tell a page of only ASCII letters from one that says something about the charset.

Two refinements to the counting come along. First, U+0080 to U+009F becomes its own kind, Stray, instead of NoText. A one-byte charset reads bytes it gives no character as these control characters. Such a byte inside a word or at its edge is an oddity, and a charset that reads that byte as a letter should win. But the byte alone no longer makes IsText false. Second, signs glued to a word's edge count as oddities, not only signs between letters. Legitimate edge signs are spared: quotation marks, the Spanish openers, ®, ©, ™, degrees, daggers, primes, and superscripts after a short unit. Reading also stops early: once a text is garbled over its first few hundred words beyond ASCII, reading on cannot change the verdict.

ReadingOf moves to CTextReading as a static table of char32_t, made once per charset and kept behind a mutex-guarded map. Add is called per piece, so rebuilding strings each time is not an option. CByteCounts drops ReadsAsCharacters. In its place it records where each byte first stands, counting bytes seen so far. FindFirst returns the earliest position of a byte whose reading passes a test, such as a stray or ¤; the removed helper used to find that by scanning the converted text. DifferInLettersOnly tells whether two charsets differ only in which letters they give.

Callers that used GetText, the whole-text Mixed path or ReadsAsCharacters need a look. The charset judge especially must feed readings in pieces now. Tests should pin down several things. Feeding the same text whole and in arbitrary pieces, including splits inside a multibyte character, must give the same oddities, IsText and ReadsAs. A cut-off final character must not count. Edge signs like "co¶" must count while "Café™" and "m²" must not. A stray must not by itself make a reading non-text. MixedFromHere must match Mixed on text that turns to UTF-8 midway.